Every small file the search opens is read from disk twice: once for the first bytes that the encoding check needs, and again in full when it is searched. On top of that, its size is looked up by name, which walks every directory on the path a second time. For walks over many small files this wastes I/O and time. Such files should be read once at open, with detection and search working from the same bytes. Memory use for files read in parts or by lines must not grow.

Today OpenForSearch takes the size with platform::SizeOf(accessName), a fresh name look-up, although the file is already open. It then calls DetectEncoding, which reads a check buffer of up to EncodingCheck bytes from `input`. Later, SearchOpened sees `!settings.LineMode && dataSize <= kWholeFileLimit` and has ReadWholeFile read the file in full. So any file under the whole-file limit is read twice. I will take the size from the open handle instead, and for files that will be searched whole anyway, load all their bytes at open.

I will only load up front where the old path would have read the whole file: not in LineMode, with a non-negative size within kWholeFileLimit. Loading anything larger would let a file that is read in parts or lines hold more memory than its reader allows, and break the walk's bound on read memory. If the allocation fails, LoadWholeFile leaves `input` open and untouched, and I fall back to DetectEncoding with the handle. The loaded buffer goes on the FileSearch beside BomLength, so that SearchOpened can pass it and the mark's offset to SearchLoadedFile before it tries the ReadWholeFile branch. When detection fails, I close the file and also drop the buffer so nothing stays held. On the detection side, ExamineStart must work over bytes it is given rather than reading them itself. A short read must still mark the file ReadIncomplete and set CheckUtfOnFirstSearch, which is why the arrival bookkeeping and the search of arrived text become separate helpers.

Tests should pin down the following: the same encoding and BOM result as before for loaded files; the search skipping the mark; a file that got shorter after its size was taken being searched only as far as it arrived; LineMode and files over the limit still taking the old readers; and a failed detection leaving no buffer behind.